When the settings launcher closes, its changes are written to disk, but a failed write goes unreported. The user believes the choices were kept and finds them gone next time. A failed save should be shown whether the program exits or goes on to start the game.

Right now `window_prelaunch` calls `window_save_settings()` after `launcher_handoff_run` and ignores what happens. If the write fails, nothing is said. Then either the function returns 1 (the launcher asked to quit) or it goes on to load the image. I want the save to report success and to fill a short reason buffer. I'll size that buffer from `h.toast_body` so the reason fits the notice text. How I surface a failure depends on the path. When the program is about to end, the game window never appears, so a modal `window_error_box` is the only way the user sees it. When the game continues, a blocking box before launch seems heavy. A notice at the top of the game window is enough, which needs a new `window_notice(title, body)` declared in the header.

`window_save_settings` needs its signature changed to take the buffer and return bool, and every other caller needs checking. I should also confirm that calling `window_notice` before the window exists queues the message rather than dropping it. A test should force a write failure and check both paths: the box on exit, and the notice when continuing, with the reason text in each.